The pond has no caustics yet. Light patterns should play over the underwater scenery and the fish, and should follow the camera and the water each frame, so that the underwater view looks like shallow water lit from above. Today those places in the code are only placeholder comments.

In LoadScene, FindFishVolumes finds the fish volumes' solids, and a comment there says the underwater entities of m_Underwater01Entities and m_Underwater02Entities come with the water. A comment there says their caustic comes later, so nothing puts a caustic material on them or registers them with any caustic. The caustic object itself will be created in CreateScene, before the first scene loads, so it exists when loading registers its receivers. That means LoadScene can rely on m_pCaustic without a null check. Right after FindFishVolumes, I loop over both lists, call SetupCausticMaterial on each entity, and then add it to m_pCaustic. The material goes on first, so the entity carries the cloned "_caustic" material by the time it is added.

SetupCausticMaterial skips sub-entities whose material already has a "Caustic" unit. So a second call, such as after a scene reload, probably gives no double clones. AddEntity may still receive the same entity twice, and that needs a look. A test should check that every underwater entity ends up with a caustic-capable material and is registered after LoadScene.